Some toolbar action names in the main window mislead readers. tbSave sounds like it saves a file, but it writes names into the instrument. tbToExcel sounds tied to one spreadsheet maker. tbDevice gives no hint of what it shows. Maintainers want these meanings made clear at the declarations, with behaviour left unchanged.

In MainWindow the toolbar actions are declared as bare pointers. The comment above them says they are named the way the commands and texts refer to them, so renaming them would break that link to the user-facing wording. Still, tbSave next to tbSaveFile invites the wrong guess: tbSave writes the names into the instrument, while file saving is tbSaveFile. tbToExcel produces the reports for any spreadsheet program, and tbDevice shows the instrument type of the data on screen. I want short trailing comments on those three declarations rather than new names, since the names stay tied to the commands and texts.

Nothing else in this class needs to change. The other declarations, including the oddly spelled tbNewFIle, keep their current form. No behaviour changes, so a test has nothing new to pin down beyond the build still compiling.